When a terminal uploads a file, the PC acknowledges the terminal's closing EOT first and only afterwards tries to put the received file in place. If that last step fails, the terminal has already been told the file arrived. The PC should install the file before that final acknowledgement and answer with EOT instead if installing fails. The receive should also stay bounded in time: a terminal that keeps re-sending its header or asking again for the last ACK should not hold the line indefinitely. When the port itself goes away, the receive should end at once with a port-lost result.

Today `upload` runs the state table until `run.us` reaches UQUIT and only then commits `run.output`. It passes the field definition when one is wanted, and a re-check of `mayWriteUnderTerminalName` when the name came from the terminal. By then `s313` has already sent ACK for the terminal's EOT. So a missing or closed output (Er_PATH), a refused replacement or a failed write all surface after the terminal has been told the file was delivered. The ordering is the whole problem.

I'll move the install into `s313`. Once both ID bytes of the terminal's EOT are in, and an output exists, I install it and send ACK only if that succeeds. On failure I send EOT, go to UQUIT and return the error so it becomes the run's result. The install step probably takes over what the tail of `upload` does now: the `isOpen` check, the field definition and the confinement re-check. It must also release `run.output` on success. I could keep committing in `upload` and just delay the ACK, but the driver loop exits at UQUIT and has no place to send a reply after it. Deciding inside the handler keeps the reply and the outcome together. After the loop, a good end that still holds an output means the file was never delivered, so that becomes Er_PATH. `<functional>` is no longer needed there. A run with no output at all now ends without Er_PATH rather than with it. I need to check that an output always exists by the time the closing EOT can arrive.

Dropping the records gets simpler too. The loop currently resets the output only when it enters S311 with a failure. Since delivery now happens at the EOT, any non-zero result from any step should drop what was received. The header comment changes to say the file is written before the last record's ACK and takes its place at the closing EOT.

The time bounds. `repeatedHeaderCheck` and `s314` re-ACK without limit, so a terminal that keeps repeating could hold the line for good. Both should go through the counted repeat path, where the tenth repeat ends with EOT and 53. `s13` starts the header phase limit once the call is answered, so that `accept`/`refuse` and the reply-timer restarts have a deadline to respect. Once the PC has sent EOT, `s314` must not answer an ENQ. The only thing left is waiting a fixed time for the terminal's EOT, and no reply belongs in that wait.

`step` also needs a PortLost case, matching what the send side now does. It sends nothing, since the line is gone, moves to UQUIT and returns Er_PORTLOST. Because the result is non-zero, the loop drops the records. `waitsForEot` has no remaining use once the loop no longer looks at the previous state.

Tests should pin these down. With a successful install, the file is in place before the ACK reaches the wire. With a failing install, the terminal gets EOT, the run returns that code and nothing is replaced. The same header sent ten times before the first record ends with 53, and so do ten ENQs after the last record. An ENQ after the PC's EOT gets no answer. A lost port mid-transfer returns Er_PORTLOST, sends no bytes and leaves no file behind. An abort still sends EOT and returns Er_ABORT.